The "may not read" check exists twice. The configuration panel keeps its own check for backup folders, and the restore code has a separate one for backup files. The file check does not turn the path into its local form first. I want one shared check that covers both files and folders.

Right now `RespaldosSinLectura` opens each backup path read-only and counts it unreadable when `errno` is EACCES or EPERM. It passes the raw path to `QFile::encodeName`, without `ado::LocalPath`. The panel has a private `CausaSinLectura` that does the same test on a folder with `opendir`. That one does convert through `LocalPath`, and it returns the errno only so the caller can compare it with zero. So the two copies already disagree about path conversion. The file check can probably misjudge a path that is not yet in local form.

My plan is to declare `SinPermisoDeLectura(ruta)` in this header next to `RespaldosSinLectura`. It opens `LocalPath(ruta)` with O_RDONLY | O_CLOEXEC and is true only for EACCES or EPERM. A plain read-only open also succeeds on a readable directory, so one call serves folders as well. Other failures, such as a missing path, stay false, which matches both old checks. `RespaldosSinLectura` becomes a loop over it. The panel calls it and can drop its dirent, cerrno, QFile and archivos includes. A test should pin down two cases: a folder without read permission still gives the panel's message and empties the grid, and a backup listed by a non-local path is still found unreadable.